Several test files each build their own copy of the same main-window workstation fixture. Each copy writes the connection file, sets the pc key, creates the menu window, wires the data module and sometimes the message window, and repeats helpers such as entry, trigger and visibleTabs. The copies have started to drift apart. I want one shared fixture, so that each test only states what differs: the connection content, the key and any extra setup.

In this file Workstation writes an unreachable connection file and sets dm.pc to "10.0.0.7". It emplaces frm and sets its data module, then builds a Tfrm_sms whose user callback returns an empty string and hands it to frm. It also carries entry, connectTo (set databaseName, connect, upgradeOnConnect) and visibleTabs. The other test files repeat nearly the same struct with small variations. One connects through a TempDatabase's connect(), another uses frm->workstationUser() as the sms callback, and others have no sms at all. I'll have every Workstation derive from a shared test::MainWindow, brought in through a new MainWindow.h that replaces the TempRoot.h include. Its constructor takes the connection file bytes and optionally the key. Here the default key must probably still be "10.0.0.7", since this file passes only the unreachable bytes. A test::connectionTo(db) helper produces the connection text for a database.

The base has to provide root, dialogs, dm, frm and sms. It also needs entry, trigger, visibleTabs and connectTo, because the tests in these files keep calling them. Whether the base always creates the message window, and with which callback, needs a look. The messages test relied on workstationUser(), while this one used an empty string. The fixtures that build no sms could also behave differently if the base creates one. Subclasses keep only their extras: connectTick, RecordingSound, TempDatabase, shownRows and the destructor that closes alarm windows. All the existing tests in these files should pass unchanged, which pins down that the shared fixture matches each old copy.